The fare rule (0.15 point per cell of straight-line distance, rounded down) is written inline where a shift starts. Nothing else can compute a trip's fare the same way, and the rule cannot be tested alone. I want one shared fare calculation that gives the same results.

Today startShift picks each passenger's destination, composes the dialogue and then works out the fare on the spot. It subtracts the pickup coordinates from the destination coordinates, takes the straight-line length, multiplies by 0.15 and floors the result into an int64_t. Since that rule lives inside the setup loop, any other caller would have to copy it. I'll move it into a free function next to chooseSpot and inSquare, declare it in the header with a comment stating the rule, and have startShift call it.

While moving it I'll convert each coordinate to double before subtracting. The subtraction currently runs in whatever type Body's x and y have. If that is unsigned or a narrow integer, a destination lying left of or above the pickup could probably wrap before reaching double. Converting first makes the order of the two points irrelevant. A test should check that identical points cost 0, that a distance of exactly 100 gives 15, that a fractional result rounds down, and that swapping pickup and destination gives the same fare.